Float modulo misbehaves when an operand is zero, infinite or NaN: the step cost computed for it can hit signed integer overflow, which sanitized builds report, or charge a meaningless step count. Such operands should cost nothing and the operation should still return its normal result.

`fmod_steps` subtracts `std::ilogb(b)` from `std::ilogb(a)` in plain int. For zero, infinity or NaN, `ilogb` returns sentinels such as `FP_ILOGB0` or `INT_MAX`, which sit at the ends of the int range. So `0.0 % 3.0` computes roughly `INT_MIN` minus a positive number, which is undefined behaviour. A NaN or infinite divisor can likewise turn into an overflow or a large bogus span. The caller in `float_result` checks only `b == 0` and `std::isfinite(a)`, so a zero dividend and odd divisors still get through. I'll move the whole guard into `fmod_steps`: it returns 0 whenever either operand is zero or not finite, and it does the subtraction in `int64_t` so that no pair of exponents can overflow. The caller then just calls `t.step(fmod_steps(a, b))` with no condition of its own.

Tests should pin down several cases. A zero dividend gives zero. Infinite and NaN divisors follow `std::fmod` plus the sign fix-up and charge no steps. A huge dividend over a tiny divisor is still charged about `span / 32` steps. Sanitized builds also need the deep-stack test to tolerate a nesting error where frames grow.